The reader entry points in this file size several buffers from what a file or a caller hands in. These are the values read by get_points, getxydatapoints and getddsfromfile, the key string built in getsizeofdata, and the lowered copy of the caller's text in getxidfromstring. They all use the standard allocator. When memory runs out, a std::bad_alloc can escape through these exported VX_API functions into the calling program. The rest of the I/O layer is moving to a rule where every data-sized buffer ends the process with the library's own message instead. These entry points should follow that rule too.

Each function here builds a local container whose size depends on outside input. get_points, getxydatapoints and getddsfromfile fill a std::vector through io::read_data. getsizeofdata appends up to *ls characters into a std::string. getxidfromstring makes a std::string of n characters, where n is the smaller of *ls and s_len. All of these use std::allocator, so a failed allocation throws. These are exported entry points, probably called from non-C++ code, and an exception crossing that boundary is undefined at best. The I/O layer is already moving its buffers to FatalAlloc, with io::Text as the string alias and Vec for arrays, so that allocation failure always ends with the library's "Error allocating" message.

The read_data overloads now take Vec<double> and Vec<int32_t>. That means the vectors here have to change type anyway, or the calls stop compiling. I'm changing the strings as well, so that no caller-sized buffer in this file is left on the throwing allocator. One option would be a try/catch around each body, but that would leave this file following a different rule from the rest of the layer, and catching bad_alloc late would still leave partial state around. Switching the type is the smaller and more consistent change.

In getxidfromstring, the search for the closing '@' compares against the npos of the string type. I'll write io::Text::npos so it matches the type of low. The value is the same size_t maximum, but the spelling then follows the type. find and data behave as before on the basic_string with the custom allocator, and the string_view built from low.data() is unaffected. In get_points, the template parameter T has to be double or int32_t so that a Vec<T> overload of read_data exists. I should check the instantiations for that.

Behaviour on normal input stays the same. A test should confirm this: GetDataPoints, GetXYDataPoints and GetDDSFromFile still return the same values and truncation at n/ndata/nplies. getsizeofdata still counts the same keyed sizes. getxidfromstring still finds the id after the last "_x@" marker and returns nf when there is no closing '@' or the letter is not one of d, i, l, m, s.